The sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would now fit on one line. The code should be reformatted so that a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In `Step`, when `bones` is set, the body of the three-pass `for` loop sits on the same line as the loop header. That loop adds three short noise bursts, each seeded from `seed + 1 + uint32_t(i)`. With the current column limit the combined line is too long, so the formatter wants the `AddNoise` call on its own indented line under the `for`. Shortening the arguments would also fit, but any hand-made layout would just be rewritten on the next formatter run. So I take exactly the layout the formatter produces and leave every argument and every brace choice as it is.

This is whitespace only. The start offsets, durations, envelope `{0.0005, 120}`, smoothing and seed arithmetic all stay the same, as do `Normalise(s, 0.7)` and the return. The same pass also touches other files: it joins the now-fitting `AddNoise` declaration and definition, realigns some trailing comments, and splits some one-line bodies. I should run the formatter over the whole tree rather than editing by hand. To check the result, the formatter's check mode should report nothing left to change, the build should succeed, and any existing sound tests should still pass. For a given seed and `bones` value, `Step` should give the same samples as before.